Nothing checks that the constants file shipped with the math mode actually works in programs. A constant whose symbol contains characters an expression cannot parse, or whose value is not a number, would only surface when a student uses it. We want every shipped constant usable by its symbol in expressions, read-only (assigning to it gives an error), and evaluating to its listed value.

The evaluator tests build an Execucao and call avalia on expression strings, but nothing loads the real constants file under the family root, at plumar/COMANDOS/CONFIG/constantes.txt. I want a test that reads that file with leLinhasNumera, feeds it to defineConstantes on x.m, and then walks every entry in constantesSistema. That pulls in the header that declares the constants-loading functions and the platform header providing raizFamilia. I am choosing to test the real shipped file and not a fixture, because the point is to catch a bad entry in the data itself. A floor of at least 10 constants guards against the file silently loading empty or the path being wrong.

For each constant, the value must parse with leNumero using '.' as the decimal separator. The symbol must contain only A–Z and 0–9, which is presumably what the lexer accepts as a name; I still need to confirm underscores are really excluded for symbols. Evaluating "Y=" plus the symbol times 1 must equal textoGeral of the parsed value, so the round trip matches the evaluator's own formatting. Assigning to a constant must return "#E53 " followed by the symbol, pinning the read-only error. As a last check, an expression mixing a constant with a function call and parentheses, DC_DK*(ZEROABS), should give "0". That expectation depends on ZEROABS being in the file, which I should verify.